In the vibration calculator window, two labels crowd their neighbours. The hint line under the attenuation exponent α label (坚硬岩石1.3~1.5…) sits too close to the label above it. The "计算结果评价（cm/s）" caption sits right on top of the evaluation box below it. This is worst at larger display scales. Both should read cleanly without text running together.

Today 标签50 in 分组框11 spans y 181 to 201 and 标签51 starts at 196, so the two labels share five pixels. At a 1.5 scale factor the glyphs likely collide. In 分组框12, 标签1 runs from 185 to 201, and the kEvaluation box begins at exactly 201, so the caption's bottom edge touches the box. I am nudging the labels rather than the other controls. kAttenuation at {176, 186} lines up with the two labels as a pair. kEvaluation's 88-pixel height is deliberately sized for a three-line verdict without a scroll bar, so I want neither of them moved. I move 标签51 down to 198, which still overlaps 标签50 by three pixels. I move 标签1 up to 182, which leaves three pixels above the box.

I still need to confirm that 标签51's new bottom at 224 stays inside 分组框11's bounds. I also need to check that 标签1 at 182 does not run into anything above it in 分组框12. The fix should be pinned by rendering this window at normal size and again with QT_SCALE_FACTOR=1.5. Then I compare both images to check the hint and the caption no longer touch their neighbours.